The `construction build` command builds a frame from the catalogue and prints only its cut sizes, as text or with `--json`. It never runs the construction through the calculation, so there is no cut list, no bill of materials and no price estimate. A user has no way to check from the command line what a window costs or what it consumes. I want an opt-in `--calc` flag on `construction build` that also calculates the construction and prints its cut list, materials and estimate after the sizes, in both text and JSON. The demo step should show this as well.

Today `RunBuild` loads the catalogue, builds the construction with `BuildConstruction`, collects the frame bars and then prints sizes. It prints either `BuildJson(...).dump(2)` or `PrintText`, and it takes a single `Json` switch. Nothing gathers info, prices or calculates. The calculation machinery lives elsewhere, in `calc/construction_calc.h` and the output helpers in `calc_output.h`. The catalogue side also needs the price-list, price-grid, auto-change, calc-scheme and accessory tables bound, plus the new catalog and type-win columns. So the command only has to call into that machinery.

I add a `Calc` parameter to `RunBuild` and wire it to a `--calc` flag in `TBuildCommand`. When it is set, I run `GatherInfo` with `StandaloneCalcContext(*construction)` before any output. If that returns false I throw `EKvError`, because printing sizes and then a half-filled estimate would mislead the user. For JSON I keep one document: I update the `BuildJson` object with `CalculationJson` rather than emitting a second object, so the output still parses as a single JSON value. Text mode prints `PrintCalculation` after `PrintText`. When `Calc` is false, output should stay as it was. One thing I still want to check is whether `CalculationJson` uses keys that could collide with `BuildJson` keys, since `update` would silently overwrite them. The demo step passes `Calc=true`, so the demo now exercises the whole path. It also now depends on the demo catalogue carrying pricing data.

Tests should pin down three things. First, `build` without `--calc` gives the same text and JSON as before. Second, `--calc` in JSON gives one object that holds both the size fields and the calculation fields. Third, a failing gather raises the error rather than printing partial results. The demo output will change, so any golden file for it needs updating.